Clock chimes and timed rows each work out on their own which passed seconds to catch up on after a late tick, and the two copies can drift apart. When the system clock steps backward, the wrapped difference looks like a long forward jump, so chimes already sounded can play again. Both should follow one rule.

Today ClockChimes::sound takes the difference between lastChimeSecond_ and the current second modulo kDay and caps it at kMaxChimeLatenessSeconds + 1. The Scheduler does the same with its own secondsBetween helper and kMaxTimedLatenessSeconds. A clock that goes back a few seconds wraps to almost a full day, hits the cap, and the loop walks back over the last window of seconds. Those seconds were already looked at, so a chime can sound twice. The timed-row lookup does the same math, though its comment already says to look back only when the last look was recent.

I am moving the rule into one shared SecondsToLookAt in CatchUp.h, which takes the last second, the current second and the lateness limit. Both callers use it, and secondsBetween goes away. The start-up case stays as a span of 1 in each caller. The new helper probably treats only a short forward step as catch-up. Tests should pin down a forward gap inside the limit, a gap past it, a step across midnight, the same second twice giving no repeat, and a backward step not replaying earlier seconds.